Rectangle searches over the map are slow for polylines and regions. They cannot tell which rectangles could possibly meet them or contain them, so every one must be asked directly. They should report that reach, just as symbols, sprites, rectangles, circles and geo-circles now do.

This header declares the polyline (with ContainsPoint and PickBox) and the region (filled as the exclusive-or of its rings). Neither class overrides the two reach questions the other shapes now answer. They probably fall back to a default that promises nothing, so a search cannot skip them. Both classes answer IntersectsRect and WithinRect by the general rules. So their reach can come from the general helpers: PartBoundsReach for the intersect question and VerticesReach for the within question. I only need to declare the two overrides here and define them next to TRegion::DrawSelection.

Each definition checks with typeid that the object is exactly the declared class. Any other class returns rrAnywhere. A subclass may redefine the rectangle tests, and a promise based on our rules would then be wrong. A test should pin down three things. A rectangle far from a polyline's parts is reported unreachable. A region's reach follows its vertices for the within question. A subclass of either class gets rrAnywhere.